The guide has nothing on counting dates and times. A counter can now step through days, weeks, months, years, hours, minutes, seconds or business days, and print them in a chosen pattern. Users cannot find out how to turn this on from the [Numerical] section of the settings file, which keys (Kind1, Start1, Unit1, Off1, Pattern1) to write, what each unit number means, how days off and holidays are treated, or which pattern letters exist. Add a short Japanese section with a worked example, so people can use the feature without reading the source.

The guide text is one raw HTML string, kGuideHtml. Its sections cover ordinary numeric counters: width, format, repeat, period and what happens when rows run out. Then comes "ループ回数と変換実行". The engine and the settings loader now read Kind1, Start1, Unit1, Off1 and Pattern1 for date counters, and a CLI test exercises a business-day counter. The guide still says nothing about any of it, and these keys are probably set only in the file. I'll add a "日付と時刻" section after the counter settings and before the loop-count section, since it extends the counter topic.

The content has to match the engine. Start accepts a date, a date with hh:mm, or a date with hh:mm:ss. The units are 0 day, 1 week, 2 month, 3 year, 4 hour, 5 minute, 6 second and 7 business day. Month and year steps keep the start's day and clamp to month end. Business days skip Saturdays, Sundays and public holidays, including substitute and national holidays, plus the Off list. That list holds full dates or yearly mm/dd entries separated by spaces. Pattern1 defaults to yyyy/mm/dd. The pattern tokens are:
- yyyy and yy for the year, m and mm for the month, d and dd for the day
- aaa and aaaa for Japanese weekday names, ddd and dddd for English ones
- h and hh for hours, s and ss for seconds; m or mm means minutes when it follows h or precedes s
- ggg, gg and g for the era name, e and ee for the year of the era
- quoted text is printed literally

A value outside 0001/01/01–9999/12/31 prints as an empty string. These details are subtle, so I state them plainly rather than only showing an example.

The example must be correct, because readers will copy it. I start on 2027/04/28, a Wednesday, with unit 7 and three loops. 4/29 is 昭和の日, so the next business day is 4/30, a Friday. 5/1 and 5/2 are a weekend and 5/3 to 5/5 are holidays, so the next one is 5/6, a Thursday. The year-end entries in the Off list don't affect this range. This agrees with the CLI test: there, 4/30 itself is off, and the jump goes from 4/28 straight to 5/6. It would be worth checking whether a guide-text test exists and whether the example could be run through the expander to pin the output.